In kqtool's help, address options show their form awkwardly: the option's type name and the validator's form text both appear. Each address option should name its form once, as A.B.C.D for IPv4 and MAC for MAC addresses. The MAC help should explain in words which input is accepted.

Right now addAddressOption and the mac command's "address" argument are built with add_option_function<std::string>. They get the default type name, and the form comes from the description of ipv4Address() or macAddress(). CLI11 appends a validator's description to the type name, so the help prints both. The validators are shared, so I am blanking their descriptions. The --from option previously had to strip the description by hand with description(""), and it keeps its own LOCAL-ADDRESS type name. Once the descriptions are blank, every caller must give its form through type_name, or the help loses it. So here addresses get "A.B.C.D" and the MAC argument gets "MAC". The old "XX:XX:XX:XX:XX:XX (hex)" text becomes a sentence: six two-digit hex numbers joined by : or -, with an example. I should check that parseMac really accepts both separators.

The netparams command and the standalone main need the same treatment. Otherwise one tool would show the form twice and another would not. The rejection message still names the XX:XX form and the hex note, so a user who gets it wrong still sees the exact format. Tests should pin these outputs: "address MAC REQUIRED" in the mac help, "--mask A.B.C.D " in the ip help, "--mac MAC REQUIRED" in the netparams help, and the unchanged error for a MAC that is too short.